When a user loads an old Excel file (.xls) as a price sheet, the refusal message is the same generic "Salvar como" advice given for xlsx/ods zip files. It should say plainly that this is an old Excel (.xls) file the program cannot read, so users understand why it fails.

The data-driven test refusesWhatIsNoText feeds byte prefixes into the price sheet loader and checks the refusal message. Right now the "old xls" row, starting with the bytes D0 CF 11 E0 A1 B1 1A E1, expects only "Salvar como", exactly like the zip-based xlsx/ods row. The rejection therefore probably lumps both formats together. The user never learns that the real problem is the legacy .xls format.

I want the message for that signature to name the format. The test row should expect "Excel antigo (.xls), que o programa não lê" instead of the shared text. The xlsx/ods and NUL-bytes rows keep their current expectations. The loader's detection of that signature needs a look and probably a separate message branch. That branch should likely keep the save-as hint too, but the test only has to pin down the specific .xls wording so it can't fall back to the generic message.